When a write with an incrementing MAC meets a profile lock held by another station, the unit has already been sent its timeouts, token, server, gprs and ethernet settings. Only then does tallyctl give up before the MAC and leave the unit half-configured. A station whose line has stalled should not cost the next unit a partial write. When the lock cannot be had within --lock-timeout, nothing should reach the unit. The message should say "nothing was sent", the exit code should still report a profile failure, and the profile and lock should be left alone.

Today writeUnit opens the channel and starts sending groups. The profile lock is only taken in reserveMac, right before the MAC frame. If acquire times out there, refuse builds the message from outcome.groups. By then those groups are everything sent so far, so the user reads "the MAC was not sent; sent before it: timeouts, token, server, gprs, ethernet". The unit then sits with everything but its address. The profileLock test pins exactly that: five requests reach the simulator on failure.

I don't want to hold the lock across the whole write, because the address must still be taken from the file as it is right before its frame. So when incrementMac is set, I take a ProfileLock in writeUnit before openChannel. If the wait fails, I return with nothing sent. If it succeeds, the lock goes out of scope and reserveMac takes it again later. The point is to wait out a held lock up front, not to keep the file locked. The acquire-with-notice and failure logic moves into a shared takeProfileLock. The "nothing was sent" / "sent before it" wording moves into a notSentMessage helper, so both places phrase it the same. The lock can still be grabbed between the two acquisitions. reserveMac keeps its own failure path for that.

In the test, NotSent becomes NothingSent ("tallyctl: nothing was sent"). The held-lock rows expect zero requests instead of five, while the taken case still expects 8 requests and the bumped MAC. The comment over profileLock should say the write stops before anything reaches the unit.